A German, French, Japanese or other non-Russian, non-English user gets the window's Russian texts today, which they most likely cannot read. Such users should get the English window. Russian users and the C and POSIX locales keep the Russian texts as designed. Three-letter codes such as "eng" should count too.

Today WantsEnglish walks the user's languages in order and matches prefixes with IsLanguage. It returns false on "ru", true on "en", and false when it finds neither. So a plain German list like "de-DE", "de" falls through to Russian. The code also misses ISO 639-2 forms: "eng" is not a code the window knows, and neither is "rus". I will take the language part of each code, cut at '-' or '_', and resolve it through QLocale::codeToLanguage rather than widening the string prefixes. That handles two- and three-letter codes alike. It also gives AnyLanguage for "C", "POSIX", an empty string, "und" or an unknown code like "xx-YY". The first Russian or English entry still decides. If neither appears, English wins only when some real language appeared.

This header's comments need rewording to match. Tests should pin down "de" then "ru" giving Russian, "eng" giving English, and "rus" before "en" giving Russian. German, French, Japanese and "uk_UA" should give English, as should QLocale(German, Germany).uiLanguages(). QLocale::c(), "C", "POSIX", an empty list, "", "xx-YY" then "C", and "und" should keep Russian. The existing Language tests that expected a German locale to keep Russian have to change: a German user now gets "Connect".